Recording a forecast run misbehaves in several ways. It takes the base bar (date, time, close) from the training browse grid, which may not be showing that table yet, so the stored header can get the wrong values. It jumps to show the new run on the page before the run's details are stored. Reading the run's training rows back scans the whole table. Grids also redraw after every column width is set. The run should be recorded from the rows it actually read, shown only once complete, read back quickly, and grids should refresh once.

In `uq03K`, operation 1 reopens the header query: it calls `ucSql(1)`, closes `hq`, sets the SQL, opens it, moves to the last row, and applies the display widths. It never sets `stdb`, `stnm` or `swh` itself, so it builds whatever those fields were last left holding. The recording branch calls it recursively through `uq03K(1)`. That path then also runs `uq03LC(1)` and `uq03K(6)`, which show the newest run on the page before the details that follow have been written. The same branch takes LYMD, LHM and CV1, and later the last CNT, from `dm.trainingQuery(t->index)`, the browse query. That query need not hold the table the run just read, which is the real source of wrong header values.

My plan is to pull the header reopen into a local lambda, `reopenHeaders`. It sets `stdb` to csq, `stnm` to the header table and `swh` to order by cnt before calling `ucSql(1)`, so it no longer depends on leftover state. Operation 1 keeps its behaviour by calling the lambda and then going on to `uq03LC(1)` and `uq03K(6)`. The recording path calls only the lambda, so the page shows the run later, through operation 6, once its details are stored. For the base bar and the starting CNT I read `dm.qm`, the rows the run itself loaded, instead of the browse query. I rejected the other option, repositioning the browse query onto the right table, because it would disturb what the user is looking at and still couples a write to the UI.

For reading back the training rows into `qmc`, the condition `CNT >= from` makes SQLite read through the table. `qm` already holds these rows in CNT order, so when it carries rowids I can put a `rowid in (...) and` clause before the CNT condition. Keeping the CNT condition means the select returns exactly the same rows either way; the rowids only let SQLite look them up directly. A helper `rowids` returns nothing unless every CNT and rowid is an integer, because only then is it certain that a CNT range forms a contiguous tail. In that case `swh` falls back to the plain CNT condition. I find the first row by walking back from the end while `IntAt(first - 1, cnt) >= from`. If no row qualifies, `first` equals `RecordCount()` and the range is empty, so I still need to check that `rowidList` handles first > last sensibly, probably by giving an empty list.

Separately, `applyDisplayWidths` sets widths one column at a time, and the grid observer reacts to each one. I want a `widthsAtOnce` wrapper: it detaches the observer, runs the setter, restores the observer even if the setter throws, and then calls `widthsSet()` once. It goes into the header reopen with `dm.headerSource(t->index)`. The chart code in `uq03MCT` wraps `dm.q4` with `dm.ds4` the same way. The shared header declares the helpers and forward-declares `QueryObserver`.

The recording still runs inside the `begin immediate` transaction from `beginWrite`. An exception thrown from the lambda will propagate into the existing catch path, which I should confirm rolls back as before.

Tests should pin several things down. `rowids` should reject a read with a non-integer CNT or a missing rowid column. `rowidList` should produce the right clause for a range and behave sensibly for an empty one. The rowid-prefixed select should return the same rows as the plain CNT one. `widthsAtOnce` should notify exactly once and restore the observer after a throw. The stored LYMD, LHM and CV1 should come from `qm` at `Last()` moved back by `ityk`, even when the browse grid shows a different table.